The monitor window gives no sign of how fast polling runs. After a scan or a bus job holds the line, or the line is reopened, the weight cells go on showing stale values as if they were live. Also, whatever consumes each finished pass cannot tell that a gap came before it. I want the window to show the polling rate, and to mark cells as unread after such gaps, so the operator can trust what is on screen.

Monitor_loop currently counts calls to run_pass in passes_. A call that ends in a stop or in setup entry still counts, and the count never sees the scan or job passes, which return early. That makes passes_ a poor basis for a rate. I am adding a separate atomic polling_passes_. It goes up only when a cycle pass really polled, which is the same condition that already decides whether publish sends pass cells. The controller reads it from the GUI thread on a timer, so it must be atomic. The existing passes() accessor stays as it is.

For the gaps, I am adding a plain bool after_gap_ that starts true, since nothing has been polled when the loop begins. It is set again in line_opened and whenever a scan or job takes the line, and in both places the board cells are marked not read. publish then hands the flag to the batch and clears it, so only the first polling pass after a gap carries it. after_gap_ is probably touched only on the loop's thread; that is worth confirming for line_opened. A test should check that the first published pass after a scan, a job, or a reopen has after_gap set, that later passes do not, and that stopped or setup passes leave polling_passes() unchanged.